Applying or recovering a package with thousands of files spends too long checking that each record's name stays inside the target folder. Every name currently has its existing path parts resolved on disk, even when the folders on the way are plain, existing folders. The check should accept or reject exactly the same names, but at much lower cost for ordinary names, so large packages apply and recover quickly.

Today recordPathInTarget takes the target folder as a string. It normalises backslashes, rejects ".", ".." and anything starting "../", appends the cleaned name to the folder, and then always runs existingPartStaysInside. That call resolves the part of the path that already exists and checks that it is the root or starts with the root plus a slash. Recovery and the engine call this for every journal entry and record, so a package with many files pays that disk resolution again and again, usually for the same few folders.

I split the letter-level checks into a lexicalPath helper and keep the string overload as it is. I add an overload that takes a TargetFolder. Its parentOf already walks to the parent beneath the target and fails when a folder on the way is missing, is a link, is no folder, or is not below the target. When parentOf succeeds, the lexical path is returned at once. When it fails, I fall back to existingPartStaysInside rather than rejecting, because a missing folder or a link that stays inside must still be judged as before. The cost I accept is that parentOf may open a descriptor, but for a name directly in the target it reuses the target's own. Recovery's inside lambda should pass folder rather than the path string. I still need to check that callers treat the last component the same way they did before. Tests should cover: a ".." escape is rejected; a nested name in existing folders is accepted; a name whose folder does not exist yet is accepted; a folder link that stays inside is accepted through the fallback; and one that leads out is rejected.